Sound effects are looked up in archive 0 under their own number, but the game's sounds live in the scene archive, archive 2, beside the program. Playing a sound should fetch it from archive 2, and start-up should open that archive as well as archive 0, so the real game data plays.

Today the sound start-up test puts an SND item numbered 1 into Critter0.res and expects PlaySound(1) to load it. That shows the sound manager resolving a sound number straight to an item of the same number in archive 0. With the real data this finds nothing. I will make start-up open archive 2 and have PlaySound look there. In the test, sound 5 is stored as SND 2005, so sound n probably maps to item 2000 + n; the exact rule needs a look at how the scene archive numbers its items. I keep the number callers pass unchanged rather than have callers add the offset, so existing PlaySound call sites still work.

Because start-up now needs archive 2, every test that writes only an empty archive 0 must also write an empty Critter2.res. Otherwise start-up may treat the data as missing and ask for the CD. That covers the frame tile, doorman, CD search, start-up and launcher tests. The sound test should pin down these points: archive 0 is left empty, and SND 2005 sits only in archive 2. PlaySound(5) then returns at least 1, and LoadedCount is 1. Shutdown still brings it back to 0.